The window is exactly the frame buffer's size, which is tiny on a large modern screen. Users want it enlarged by a whole-number factor, chosen by hand or picked automatically to fit the screen. Mouse positions must stay in frame-buffer pixels. Files or folders dropped on the window should also reach the program. Long work should not leave the window unresponsive.

The in-memory test display in this header can push mouse events and read back the surface, the title and the unlock count. It has no way to model the new behaviour of the real display. That display now shows every frame-buffer pixel as a square of pixels, can pick the largest factor that fits the usable area, records dropped files, and has pumpEvents. Without matching hooks, those paths cannot be tested headless. So I am adding pushDrop so a drop goes through the poll cycle like a mouse event, and setUsableArea so the auto scale has an area to fit, 1920 x 1080 unless a test sets one. I am also adding shownWindow, which returns the scaled picture as it was at the last unlock, and pumpCount. The header needs <vector>.

Tests should pin down a few things. Mouse positions pushed in window pixels must read back divided by the scale and rounded down, so a position left of or above the window stays negative. At scale 1, shownWindow must equal the surface as it is now. The auto factor must follow the usable area, and it must be 1 when even scale 1 does not fit. Dropped paths must come out oldest first, with an empty string when none is left. The memory implementation still needs these functions written to match.